Every field value of every record lives in the shared value pool today. A record holds only slot indexes, so each read and each write of a field takes the pool's single lock. The main thread and the background thread that creates records both contend for that lock. A record's values are also scattered across the pool. I want records to hold their own values so that reading and writing them needs no pool lock. VarBinary bytes should stay shared in stream slots, and the count of users per stream must stay correct.

Right now a TRepObject keeps one qint32 slot index per field in v_Data, and every GetVal and PutVal goes through the pool under v_Lock. The constructor for a new record (ObjID 0) calls CopyVals, which copies the initial-value slots into fresh slots owned by the record. That happens under one lock, but every later access still pays for the lock, and the values sit apart in memory. I don't want a cheaper pool lookup. I want records to hold TRepVal values directly, all in one place, and the pool to keep only what really needs sharing, meaning field initial values and stream slots.

That changes how streams are counted. A stream slot is shared by all copies of a value, and today every copy sits in a pool slot, so AddStreamRef and DropStreamRef keep the count right. Once a record holds a VarBinary value outside the pool, it still has to count as a user of that stream. So the pool needs to let a holder outside it share a stream and release it, and each call takes the lock. Indexes that refer to no stream in use are ignored, including -1, since an empty VarBinary value has a negative index. CopyVals gets replaced by an operation that copies every slot in use into outside TRepVal values as a touched copy. It takes a reference to the source's stream and drops the one held by the value it overwrites. Entries whose slot is not in use keep their value. The record then releases its streams when it is destroyed or a field is cleared, not its slots.

The test should check that a copied value outlives the slot it came from. Its stream must survive SetUnused on the source slots, and the stream is freed only by the last ReleaseStream. Extra release calls and index -1 should change nothing. The header comment also needs rewording to match the new ownership.